Two download queue tests give unreliable or misleading results. In the catalog-name layout test, the "..." case and the empty-category case both expect the same file, Unsorted/a.wav. In the cancel test, the third download can finish before the cancel call runs, so the in-flight count is wrong. Both tests should check only what they are meant to check, every run.

In LibraryLayoutFromCatalogNames, cases 4 and 5 both map to Unsorted/a.wav. If the cases share a library folder, which is probably so because the same table gives numbered Kick(2) and Kick(3) names for repeats, the second one's result hangs on whether the first already holds that name. Then the row tests the collision logic and not how a category of "..." is cleaned. Renaming case 5 to b.wav, with the expected path Unsorted/b.wav, keeps the "..." to Unsorted mapping under test with no hidden link to case 4.

In CancelTakesOnlyWaitingDownloads I wait until "3" has more than one event and take that to mean it is running. The /slow/30000/1500 path probably serves 30000 bytes over about 1500 ms. That is less than one 64 KiB read, so the second event may be the completion and not a progress report. By then "3" is done, and a slot may already have gone to a queued job. That breaks both the count of 2 cancelled and the 3 in flight. I will serve 600000 bytes over 2000 ms so progress reports come well before completion, and note in a comment why the wait condition holds. The test must still pin exactly 2 cancelled and 3 left in flight.